The single-instance lock opens whatever sits at its path. If a symbolic link, FIFO or device node is there instead of the lock file, the program follows the link to another file, or opens the FIFO or device as its lock. Only a regular file should serve as the lock. Anything else under that name should be replaced by a fresh lock file, and the target of a link left untouched.

Today `TryLock` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a link to wherever it points, creating the target if needed. It also opens FIFOs and device nodes as if they were the lock. My plan is to open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so a planted FIFO or terminal can't stall or attach to us. Then I `fstat` the descriptor and reject anything that isn't `S_ISREG`. I report that rejection as `ELOOP`, so a link and a non-regular node go down one path. On that error I unlink the name, which removes the link and not what it names, and retry once with `O_EXCL`. If something re-creates the name in between, the retry fails rather than opening it. If the unlink fails, we return -2 as before.

I deliberately don't unlink unconditionally before opening. A running instance holds its lock on the existing regular file's inode, so replacing that file would let two instances both believe they own the lock. Tests should check four cases. A link at the path leaves its target unchanged and ends with a regular lock file. A FIFO is replaced without hanging. An existing regular lock is reused, and a second attempt still sees it as held.